The datakit art generators each carry their own copy of the same sprite helpers. The player, enemy, item and whip generators all paint frames the same way, yet each has its own versions of the polar point helper, the dark-rim outline pass, cropping, box building, shelf packing onto the sheet, the 8-bit sound synthesis loop, the debug palette entries and the write-or-complain file helper. The copies have already drifted slightly in form. I want them shared so the generators stay consistent and new art sets stop copying them again. The generated files must not change.

In the player generator, PlayerColours sets palette slots 64 to 67 and 69 to fixed debug colours by hand. The file has its own pi constant, Pt struct and Along helper, and Canvas::Outline rims shapes with Ink. A Cropped struct and a Crop function trim the 96 by 64 cell to its painted bounds and record the offset relative to cellLeft and cellTop. BoxOf builds a ManBox. Synth turns a wave into 8-bit samples centred on 128 with a swing of 110. Put writes a file and prints a datakit error on failure. WritePlayerData also packs frames into shelves by hand on a sheet 1024 wide, growing the pixel buffer, then sets sheet.height from the buffer size.

The enemy, item and whip generators each hold near-copies of these. The outline loops differ only in form: one sets an edge flag, the others break early. They all test the four neighbours for a pixel that is neither Clear nor Ink, so the output matches. That is why I am willing to replace all of them with one shared routine.

My plan is a shared SpriteCanvas header. It will hold Along and Pt, OutlineShapes over a pixel buffer with width, height and rim colour, a Cropped struct, and Crop taking the pixels plus the cell's left, top, width and height. It will also hold BoxOf, SetDebugBoxColours, Synth8 taking a sample count, an amplitude and a per-sample function, PutFile, and a ShelfPacker. The packer takes the sheet, has Add return a ManFrame with the source position, size and offsets filled in, and has Finish set the sheet height. I considered moving only the pixel helpers and leaving packing inline, but the shelf loop is the most error-prone copy. The item generator also needs a packer, for a single-row sheet. Crop takes the raw pixels and cell geometry rather than a Canvas, because each generator has its own Canvas or Cell type.

Several edge cases matter. Crop must still return a one-pixel clear image at the position when nothing is painted. The packer must start a new shelf only when shelfX plus the crop width exceeds the sheet width, not when it equals it, and must pad new rows with Clear. The item set sizes its sheet width to the sum of its cell widths, so it stays on one shelf. Its height was the tallest cell with a minimum of 1; the packer's height must match that, or the item sheet changes. Synth8 must keep the clamp to -1 to 1 and the lround around 128. The player's Synth passes t and p computed from the sample index, while the whip's passes i over count. Both adapt through a lambda, so the callers keep their signatures.

Other work follows. The player and whip generators drop Bytes.h and cstdio, and the player also drops pi and the sheetWidth constant. Every Put call becomes PutFile. The item Cell loses At, since the packer copies rows directly from the Cropped pixels. Frame fields the packer does not set stay with the callers, namely duration, points, hits and boxIndex.

For tests, the best check is byte-for-byte equality of every generated TGA, MAN, VEP and WAV before and after. Unit tests should cover shelf wrap at the exact width boundary, and the empty-canvas crop giving a 1 by 1 image with its offset at the position. An outline test should show that Ink neighbours do not spread the rim. A Synth8 test should check clamping at both extremes.